Today, when writing a whole file fails, the only report is "failed". The downloader therefore shows "disk full, free space" for every failed write. That includes the case where a folder stands at the sidecar path, or another program holds the file open. A read-only file is not overwritten at all. Writing a file should say why it failed: in use, a folder in the way, disk full, or something else. A read-only file should still be written. The player then gets a true message about what to fix.

WriteWholeFile opens an std::ofstream with trunc, writes, closes, and returns a bool. The stream hides the system's error code, so callers cannot tell a folder at the path from a sharing violation or a full volume. They fall back to one disk message. I want the function to return a FileFault. That means dropping iostreams for stdio: _wfopen on Windows and fopen elsewhere. After a failed C run-time call I can ask LastRuntimeFileFault(path), which maps errno and the last system error to a kind of fault.

If the open fails, I try ClearReadOnly once and open again. On POSIX that call returns false, so there is no retry there. An empty path is simply Other. A short fwrite or a failed fclose goes through a small helper, LastWriteFault. When the runtime gives no usable code and the volume has fewer free bytes than the write wanted, it reports DiskFull. This covers runtimes like Wine's msvcrt that leave the code unusable after a short write. I skip fwrite for empty content. fclose must be checked too, because buffered bytes only reach the disk there, and a full disk may first show at that point. An fclose error must not overwrite an earlier write fault.

Every caller that tested the bool now has to compare against FileFault::None. The header's declaration changes with it. Tests should pin down that a folder at the sidecar path yields the folder message rather than the disk one. They should also cover a full tmpfs giving DiskFull, and a read-only outdated copy being replaced.